Running the installer without the unattended switch fails with a "needs a display" error, but before it fails it still closes any open log viewer windows. An install that cannot proceed should leave the desktop alone. Only the error should be reported.

Today RunUnattendedInstall begins with SweepLogViewerWindows on parts.desktop, and only afterwards does the flow discover that the switch is missing and return 1 with the needs-display message. So a user who launches the installer with no arguments, with "S", or with "x", "S" loses their open log viewer (a TFrmLog window) even though nothing gets installed. The fix is to check HasUnattendedSwitch at the very top and return 1 after writing kNeedsDisplay to parts.err, before the sweep. I prefer this to making the sweep conditional somewhere further down, because the refusal is cheap and puts the ordering in one obvious place.

I still need to check that any later switch check doesn't print a second message. The test WithoutTheSwitchNothingIsTouched should now seed desktop_.windows with a TFrmLog window (pid 4242). After running every argument set, it should assert once that desktop_.terminated is empty, along with the existing checks on output, the stored port and manager calls.